With a small riddle, the solution-word window sits directly below the riddle window. A solution word wider than the riddle then overlaps the legend window beside it. The solution window should be placed so that it covers none of the other tool windows, whatever the riddle and word sizes.

Right now PlaceSolutionWindow moves the solution window to the riddle's left edge, just below its bottom. It never looks at the legend. The legend stands to the right of the riddle and can be taller than a small riddle. So a solution window wider than the riddle reaches into the legend's column and lands on top of it. The fix is to compute the solution's home from the riddle geometry, the legend's frame and the solution window's own width. If the word reaches the legend's column, it has to go below the legend. Otherwise it stays directly under the riddle.

Placement rules like this belong in a shared home for tool-window positions next to LegendHome and StopwatchHome. StopwatchHome already depends on where the solution window ends up, so it moves out of StopwatchRules into that common place. Because the solution now depends on the legend's position, PlaceToolWindows must place the legend before the solution.

Tests should cover three cases: a large riddle, a small riddle with a short word, and a small riddle with a long word that drops below the taller legend. The tool-window test's area check should probably read the viewport each time rather than capturing it once.